Several storage and report test files each carry their own copy of the same scaffolding. Each one builds a per-test scratch folder under the system temp directory, keyed by process id and test name, and cleans it up afterward. Each also has its own little helpers for reading a whole file's bytes and writing bytes to a file. The copies drift in small ways: different prefixes, a `Path` that takes `const char*` in one place and `std::string` in another, different slurp styles. I want one shared fixture and one pair of byte helpers used everywhere, so these tests stay consistent and new ones don't copy-paste it again.

In the address book tests, `AddressFiles` is a `::testing::Test` subclass. Its `SetUp` makes a folder named from a `vantor_ab_` prefix, `getpid()` and the current test's name, removing any leftover first. `TearDown` removes the folder. It offers `Path(name)` to join names onto `mDir`, plus static `Slurp` and `Put` helpers built on ifstream/ofstream in binary mode. The safe-file tests, the project-file tests and the RTF tests have near-identical classes with their own prefixes. The safe-file class also counts folder entries. The RTF class reads through `istreambuf_iterator` from an `fs::path`. Nothing in this file needs anything its copy doesn't share with the others.

I'm moving that scaffolding into common test headers. A temp-folder fixture will provide `mDir`, `Path` and the setup/teardown. A file-bytes header will provide `ReadBytes`, `WriteBytes`, and a way to list a folder's names, which covers the safe-file entry count. Here, `AddressFiles` becomes a plain alias of the shared fixture. That keeps every `TEST_F(AddressFiles, ...)` name unchanged, which is less churn than renaming the tests. The RTF fixture still needs its own `Unrtf` member, so it derives from the shared fixture instead of aliasing it. Making the byte helpers free functions, not fixture statics, lets plain `TEST`s use them too.

The details to get right are these. The shared `Path` has to accept both the `const char*` literals used here and the `std::string` names used in the project tests. The read helper must stay binary so that embedded NULs and exact layouts compare byte for byte. The RTF test passes an `fs::path`, so the helper should take that or convert from it. Folder names must stay unique per process and test name so parallel runs don't collide. Once the helpers move out, the `<fstream>`, `<sstream>` and `<unistd.h>` includes become unused in this file. The project tests also lose their local `_m` literal, which probably now comes from a shared builders header. That needs a check so it isn't defined twice.

No behaviour under test changes, so the existing assertions serve as the check. A failed `CNameList::Save` must leave the earlier bytes of `designer.vtx` exactly as they were. A damaged `customer.vtx` must still read back as "damaged" after `PutAndSave` refuses to replace it. If these pass with the shared helpers, the move is faithful.